The desktop tests do not cover what happens at start-up before the main window appears. In a fresh home the program first has to register a handler for "zelk://" links. It then shows a skinned message box and does not continue until the user answers it. The existing main-window test does not expect this box, so it can no longer reach the main window. A missing support library, which should produce the desktop's own error dialog, is not covered either. I want tests that check both paths on a real display. They should also save pictures of the box when screenshots are requested for the documentation.

The fixture can already photograph a region of the X display. When ZELK_SCREENSHOT_DIR is set and not empty, `Photograph` copies the resulting file from its own path into that directory. That copy sits inline in `Photograph`, so only screen photographs get kept. The main-window test calls `StartZelk()` and then waits for a visible window named "Tamsel 3.1".

Every test runs in a temporary home, so no "zelk://" handler is ever registered there. The support library therefore asks to register one, and the start blocks until its box is answered. The main-window test would wait until it timed out. I'll add a small `MessageBox()` helper that reads the "message_box" state through the control client. On top of it goes `AnswerTheStartUpBox()`, which waits for the box to be shown and answers "ok". The existing test calls it right after `StartZelk()`, and later desktop tests can reuse it.

The new test for the box first checks what the library reports: the title "提示", icon 0, text beginning with "Tamsel需要在本机注册zelk://链接的处理程序", and a single "确定" button. While the box is open, the main window must still have width 0, and the box's text must not appear in the program's output. After "ok" is answered, the main window must reach width 1200 and the box must report itself hidden. The handler file must also exist at home/data/applications/zelk-url-handler.desktop.

I also want to know that the box actually reaches the screen, not only the library's own rendering. So I ask the client for a screenshot of "UIMessageBoxFrame" and expect height 200. I photograph the same window rectangle on the display and compare the two images. An exact byte comparison would probably be brittle, because colours may shift slightly on the way to the X server. Instead I count the pixels where any channel differs by more than 24 and require that share to stay under 0.02. The screen may not be drawn yet on the first try, so the photograph and comparison are retried inside `WaitFor`.

The comparison helper assumes both images have the same size. I therefore check the cairo status and the dimensions before computing the share, and treat a mismatch as "not yet". Two blank images would also compare as equal. To rule that out, I require more than 20 distinct colours among every second pixel of every second row of the library picture; that needs `<set>`. Because the library's screenshot should be kept for the documentation too, the copy step moves into a `Keep(name)` helper that works on any file in the test folder. `Photograph` then calls that helper.

The second test deletes libZelkLib.so from the staged app. It removes ZELK_HEADLESS from the environment so that the real dialog path runs, and starts the program with the display's environment. It waits for a visible window named exactly "Tamsel". The output must contain "Tamsel初始化核心模块失败，请尝试重新启动Tamsel." followed by a newline. Pressing Return on that window must end the program with exit code 0.